The header-library and file-list tests each end with a death test that makes every allocation fail through a process-wide fault hook and expects the run to exit with code 2 and "out of memory". These tests should no longer depend on that hook, while keeping their ordinary loading and listing checks.

Right now, after checking that each framing variant loads with two containers, the header-library test builds a CByteBuffer from the valid file. It then forks into EXPECT_EXIT, installs SetAllocationFaultHook with a lambda that always returns true, and calls Load on a fresh CHeaderLibrary. The file-list test does the same with CFileList::FindFiles inside its platform #if block. The hook fails every allocation, not just the one that stores the loaded data or the path. So the exit probably says little about the specific code path the comments claim to cover, and it ties both tests to a global hook.

I'll drop both EXPECT_EXIT blocks. The byte buffer existed only for the death test, so it goes too. The file test then probably no longer needs base/Memory.h, but I still need to check for other uses before removing the include. I also need to check whether anything else still calls SetAllocationFaultHook. The remaining assertions stay as they are and should still pass.